The gamepad module's interface gives each button a fixed game role: left, right, mode, ACL, sound switch and start. The module decides which physical button does what. It ignores every other button, including A, B, X, the shoulders, the left stick click and the D-pad's up and down. Because of this the program cannot put a control such as PLAY on a button of its choosing, and it cannot change the layout without rebuilding the module. The interface should report the standard pad's buttons by their place on the pad and leave all meaning to the program.

Today the header's MoneyfallPadButton enum names roles, not buttons. The module's kButtonRoles table maps six SDL controller buttons onto those roles. For example, it maps BACK to MODE, RIGHTSTICK to ACL and Y to SOUND_SWITCH, and it also folds the left stick's X axis into LEFT and RIGHT. On the program side, kPadRoles maps each role to a Control, and it does so only in the Face window. The placement choice, such as putting ACL on the right stick click so no thumb resets the handheld by accident, sits in the module. A new control like a splash-screen PLAY has nowhere to go.

I will make the enum list the fourteen standard buttons by place, using SDL's game controller names. These are A, B, X, Y, Back, Start, both shoulders, both stick clicks and the four D-pad directions. The left stick pushed sideways still counts as the D-pad's left or right. I could instead add more roles to the enum, but that keeps policy in the module and means another interface bump each time the layout changes. Naming places makes the module a plain translator. The order must match the program's own PadButton. A static_assert in the controls code can check a few anchor values and that kPadButtonCount equals MONEYFALL_PAD_BUTTONS, so the module's numbers can index the program's arrays directly. The meaning of each button changes, so MONEYFALL_GAMEPAD_INTERFACE_VERSION goes from 1 to 2, and the program will then refuse an old module.

The module's table and the stick code in Held need the new names. The program's controls need a layout from button to control, with Takes deciding which window accepts which control. Guide stays unmapped. The poller test should pin each of the fourteen buttons to its place: told down once, not again while held, and then told up. It should also check that Guide and the other axes still tell nothing. I still need to look at the program's default layout to make sure ACL stays on a button no thumb rests on.